The Exif, IPTC and JPEG comment containers each load from a file with their own copy of the same steps: take the lock, run the base load, read the file's segments, and pick out their own piece. The JPEG creator then repeats which segment feeds which container, in three near-identical blocks. Adding another segment kind means editing several places that can drift apart. I want one shared load path for all JPEG segment containers and a compact creator. Loading and container creation must behave exactly as they do today.

Right now `TJpegSegmentContainer` does not override `LoadFromFile`. Each of its three subclasses does. `TExifMetaDataContainer::LoadFromFile` takes the section lock, calls the inherited load, and passes `ReadSegments(fileName).Exif` to `SetExifData`. It then returns whether `loadState_` is `kMetaDataLoaded`. The IPTC version is the same but uses `Iptc` and `SetIPTCData`. The comment version only calls `SetCommentData` when the comment is non-empty, so a file without a comment segment changes nothing. Separately, `TJPEGMetaDataCreator::AddContainers` reads the segments once and repeats one pattern three times. For each segment where `HasPayload` holds, it creates the container with `New<T>()`, wraps it through `AsContainerEntry`, calls the matching setter, and adds it to the list.

So the mapping from segment to setter lives in two places, and the load sequence is copied three times. I plan to move that sequence into `TJpegSegmentContainer::LoadFromFile`: lock, run `TParseMetaDataContainer::LoadFromFile`, hand `ReadSegments(fileName)` to a new pure virtual `TakeSegments`, and return the same load-state check. Each subclass then shrinks to a one-line `TakeSegments` that forwards its own field to its existing setter. The comment container keeps its non-empty check inside `TakeSegments`, so its "no comment changes nothing" behaviour stays.

I could keep the three `LoadFromFile` overrides and add a shared helper for the creator only. That would leave the segment-to-setter knowledge duplicated, which is the real problem. A virtual that takes the whole `TJpegMetaSegments` struct lets both callers reuse the same per-kind code. In `AddContainers` I replace the three blocks and `AsContainerEntry` with a template `AppendContainer<T>`. It takes the segments, the segment that gates it, and the list. It returns early when `HasPayload` fails. Otherwise it creates the container with `Make<T>()`, calls `TakeSegments`, and adds it cast to `IMetaDataContainer` then wrapped as `IInterface`. I pass the gating segment separately because `HasPayload` may not be the same test as emptiness, and the creator should keep using exactly that gate.

Edge cases need care. Exif and IPTC setters record `kMetaDataLoadFailed` on empty data. Through `LoadFromFile` that still happens, as before. Through the creator it cannot, because the `HasPayload` gate runs first. Before, the new container was wrapped in a reference before its setter ran. Now `Make<T>()` holds a `Ref<T>` while `TakeSegments` runs, and a second reference is built from `container.get()` when adding. That is probably fine if reference counting is intrusive, but I should check how `Make` and `Ref` count. The lock nesting stays as it was: the outer load holds the section lock while the setter runs `StoreRaw`.

The header needs `LoadFromFile` declared as an override on `TJpegSegmentContainer`, plus the pure virtual `TakeSegments`. It also needs an include for the segments header so that `TJpegMetaSegments` is known there. Each subclass swaps its `LoadFromFile` declaration for a `TakeSegments` override. Any other class derived from `TJpegSegmentContainer` must now implement `TakeSegments`, which is worth a search.

Tests should pin the current behaviour. For each kind, `LoadFromFile` on a JPEG with that segment should load the same raw data and return true. Exif and IPTC should report failure on a file missing their segment. Loading a comment-less file into a comment container that already holds data should leave it untouched. For the creator, the list should contain exactly the containers whose segments have payload, in Exif, IPTC, comment order, each holding the right data.